DownloadFile's contract needs to match how it should behave in two places. When resuming, a 206 answer should continue the kept temporary file only if it actually carries the rest of the file from the saved offset; any other answer starts from zero. When a client certificate is configured but cannot be read, the download should fail as a refused TLS connection (-2147220504, "Connessione TLS rifiutata: " plus libcurl's reason), like an unknown certificate or a key that is not the pinned one. Callers rely on these numbers and messages to tell failures apart.

The comment above DownloadFile is the contract callers read. Today it says a 206 answer "from that byte" appends. That does not say whether a 206 holding only a slice of the rest is enough, and the body should be all or nothing. It also lists the TLS refusals as a connection refused or the certificate or pinned key not matching. There is nothing about a client certificate, which the download should now be able to present. I want the comment to say that resuming continues only when the 206 brings the rest of the file, and that anything else falls back to a full download. It should also list an unreadable client certificate as a TLS refusal.

I am choosing to fold the client-certificate case into the existing "Connessione TLS rifiutata" failure rather than add a new number or message. Callers already branch on -2147220504 and that prefix, and libcurl's own reason already tells the cases apart. The other failures stay as they are: the empty argument (5), InternetOpen, status 400 or more, an interrupted transfer, the file error's number, and the stop request (18, not logged). I am also rewrapping the paragraph, since the old lines ran long.

The <memory> include looks unused by the declarations here, so it probably can go. I need to check that nothing in this header still needs it. The implementation has to match the new wording. Tests should cover a 206 whose range does not reach the end of the file, which must restart from zero. They should also cover an unreadable client-certificate path, which must give -2147220504 with the TLS prefix.